When a Jet query is translated for the server, every ORDER BY item gets NULLS FIRST or NULLS LAST so that Nulls sort as they do in SQLite. The only exception today is the table's key. A column declared NOT NULL can never hold a Null, yet it still gets the suffix. That blocks the server from reading its index backwards for a descending order, and it does the same to the order we add to make a list total. Columns that can never be Null should be written as their index orders them, the same way the key already is.

Right now the Writer decides about the Nulls suffix through KeyItem. When the order item is a column word standing alone (`col` or `table.col`) and the facts lookup calls it the rowKey, no suffix is written. Every other item gets NULLS LAST when it is descending and NULLS FIRST otherwise. WriteOrderCompletion is stricter still: it puts NULLS FIRST after every completion column, key or not. The trouble is that ColumnFacts only knows whether a column is the key, not whether it can be Null. The schema lookups on both engines need to report that. SQLite's sqlite3_table_column_metadata already returns a notNull out-parameter that we currently pass as nullptr. Postgres has a.attnotnull. I'll add a notNull field, and set it for the key as well so that callers only check one flag.

In the Writer, I'll rename KeyItem to NeverNullItem and have it test notNull instead of rowKey. That widens the key case without changing its shape. The "alone" check has to stay as it is, because an expression such as `a + b` built from NOT NULL columns is not covered by the column's index anyway. In WriteOrderCompletion I'll drop NULLS FIRST when the column is notNull. The lookup there has to use the name with its brackets removed, while the written form keeps QuoteName(AsciiLower(...)) for bracketed names. If facts_ is absent, the suffix stays, which is the safe default. The Statement code that builds its orders has the same pattern and needs the same rule, both for the sort order and for grouping.

Tests should cover these cases. A descending order on a NOT NULL column comes out with no NULLS LAST, and the key tiebreaker is still appended. A DISTINCT completion over a mix of columns leaves the NOT NULL column plain and keeps NULLS FIRST on the nullable one. The existing key cases must stay unchanged.